When a number prompt rejects what the user typed, it only says "Incorrect value". The user is not told what the accepted values are and has to guess. The message should also give the allowed range, so a bad row number in the repair-row prompt reads "Incorrect value (100..199)". The same should hold for every validated number field, such as the Preferences dialog and the star editor. The registry tests need to expect the new wording. They should also build without warnings around their conditional assertions.

Today a rejected number produces the prompt title, a separator and the bare text "Incorrect value". The repair-row test in the Registry suite checks exactly that string after feeding an out-of-range row. It also checks that the prompt is asked twice and that the accepted value, 120, ends up in the operation's params. The validator that rejects the input already knows its bounds. Showing them is cheaper for the user than a retry loop. I mean to append the inclusive range, written as "(low..high)", to the message at the shared place where it is built, not to patch each dialog. That way every prompt picks it up consistently. For this test the bounds are 100 and 199.

The start point, the invalid count, the Failed flag and the final param stay as they are. Only the expected message text changes. The dialog, preferences and star-editor tests elsewhere need the same update with their own bounds. A field whose limits are fractional or open-ended probably needs a look to see how its range prints.

While I'm in the table-driven test, two conditional assertions use a bare if around EXPECT_EQ. The gtest macros expand to their own if/else, which probably draws dangling-else warnings, so I wrap both bodies in braces. That covers the kOpResetsView check and the multi-line kOpMergesWithUndoCopy check. Their behaviour does not change.